The tests reach into MainWindow, NewCardDialog, SettingsDialog, PdfExportDialog and TemplateGallery through public accessors. These include Pages(), NewCardChooser(), SettingsEditor(), List(), OkButton(), CancelButton(), GridBox(), SpacingBox(), the filter and quality lists, Preview(), MarksBox() and BleedBox(). These getters exist only so the tests can get at the widgets. They widen the classes' public interface and tie the tests to internal structure. The tests should find the widgets another way, without those accessors, so the classes can keep their widgets private. The tests must check exactly the same behaviour as before.

Right now the test slots call widget getters on the window and on the dialogs. They use w->Pages().Model() to count pages and w->NewCardChooser() to get the format dialog. From that dialog they use List(), OkButton(), CancelButton() and Preview(). The settings dialog is reached through w->SettingsEditor(), and its checkbox, spin box and combo boxes through named getters. The modal handlers passed to WhenModal work the same way: they drive the dialogs through d->GridBox(), d->OkButton() and the rest. Each of those getters is public API that exists for the tests alone.

The cause is that the tests have no way to name a widget in the tree except through accessors. Qt already gives one: every QObject can carry an objectName, and findChild can look it up by type and name. I want a small helper, Child<T>(parent, name), that returns the typed child and fails loudly if it is missing. With it every call site can say what it wants, such as Child<QComboBox>(d, "formatList") or Child<NewCardDialog>(w.get(), "formatDialog"). I still need to confirm where the helper lives in the shared test support. It should probably fail with a QTest failure or an assertion, not return null, so a renamed widget shows up as a clear failure and not a crash.

I could also make the tests friends of the classes, or keep the getters and mark them as test-only. Both still leave the dependency on the class layout. Object names are the usual Qt approach, and they also help accessibility tools and style sheets. The cost is that the names become strings, so the product code has to set them consistently. That means "pageList", "formatDialog", "formatList", "formatPreview", "okButton", "cancelButton", "settingsDialog", "gridBox", "spacingBox", "designFilterList", "printFilterList", "qualityList" and "languageList". The gallery needs "occasionList", "templateFormatList" and "templateNote", and the PDF dialog needs "marksBox" and "bleedBox".

There are edge cases. NewCardDialog and SettingsDialog each have a button called "okButton" and one called "cancelButton". That is fine only because findChild searches under the given parent, so the lookup must start at the dialog and never at the window. The dialogs must stay children of the window, or the window lookup will fail, and I need to check that they are parented that way. The format dialog has a "formatList" while the gallery's list is "templateFormatList". That keeps a recursive search from the dialog unambiguous even though the gallery sits inside it. NewCardDialog methods that carry behaviour, not widgets, stay as they are: SetFormat, ShowTab, CurrentTab, Gallery() and ChosenTemplate(). SettingsDialog::Language() and PdfExportDialog::BleedMm() stay too.

Besides this file, the other test files change the same way: the gallery tests, the format-change tests, the language and page-list text checks, and the PDF export tests. The product classes then set the object names. Removing the old getters can come afterwards, once nothing calls them, and I should grep for remaining callers before I delete any.

The assertions themselves should not change. The page count still matches pages.size(). The preview pixmap still equals the preview file's image in RGB32. The OK button still reads "Öffnen" on the templates tab and "OK" on the blank tab, and Cancel still reads "Abbrechen". The spacing range is still 0 to 10 with step 1, and the seven filter names and four quality entries are still listed. What the tests gain is an implicit check that each named widget exists with the expected type, because Child fails otherwise.